The NTFS driver is the odd one out among the filesystem drivers. It hand-builds its filesystem descriptor, its read function and its init/fini registration instead of using the shared shell. Worse, opening a file overwrites the volume's root node with the file's record, so while a file is open the volume no longer holds its real root directory. I want the driver to use the same shell as the others and to keep root intact. Opening, reading, label, UUID, directory listing and module start/stop must behave as they do today.

Today the driver is a `driver_shell<ntfs>` subclass with static members: `mount`, `unmount`, `root`, `free_node`, `iterate`, `lookup`, `symlink`, `describe`, `open_found`, `volume_label` and `volume_uuid`. Next to it sit a free `ntfs_read` and a hand-written `struct vesk_fs ntfs_fs`, whose slots are filled in position order with `ntfs::dir`, `ntfs::open`, `ntfs_read`, `ntfs::close`, label, uuid and two trailing 1s. `open_found` frees root's attribute cursor and copies the found file's `mft_number` and `mtime` into `v->root`. It clears `loaded` and then loads the record into root. `ntfs_read` then pulls the volume from `file->data` and reads through `&v->root`. That is why the struct comment says "in an open file, the file": the root field has two meanings depending on context.

The root cause is that read gets no node, only the file. So the only place to park the opened node was a field of the volume, and root was reused. If the shell instead hands `read` the node it found, root can stay the root. `open_found` then only has to make sure `f` is loaded (calling `ntfs_node_load(f, f->mft_number)` when `f->loaded` is clear) and set `file->size = f->size`. The read body stays the same apart from taking `n` as a parameter: it sets `block_pos` when `read_notify` is present, clamps to `init_size`, fetches and zero-fills the rest. I'll express everything as a constexpr hooks table (name, row, mount, unmount, root, lookup, iterate, symlink, free_node, describe, open_found, read, label, uuid, installer flags) and instantiate the shell from it. Keeping the CRTP form and just adding a node parameter would leave the hand-built descriptor and the registration code duplicated. It is also not what the table form probably used by the other drivers looks like.

`volume_label` moves to a free function so that `.label` can point at it. I'll write it with the typed `walk` helper instead of the cast-heavy `vesk_fshelp_find_file_lookup` call, which gives a `node *` directly. It keeps the guard of freeing only when `n` is non-null and not `&v->root`, since a lookup could in principle resolve to root itself. The UUID hook keeps the same "%016llx" format and the same upper-casing of a–f.

Ownership of the found node changes. Before, the found node's data was copied into root and the node itself was presumably freed by the shell. Now the shell must keep `f` alive for the life of the open file and release it through `free_node` on close. I need to confirm that the shell does this and that it never passes `&v->root` to `free_node`. If someone opens a path that resolves to root, the loaded check still works because root carries a `loaded` flag.

Registration also moves into the shell. The old init set `my_mod = nullptr` and registered `ntfs_fs`. The old fini unregistered it and called `forget_hints("ntfs")`. `ntfs::start()` and `ntfs::stop()` must do the same using the `.name` "ntfs", and `.installer_flags = {1, 1}` must land where the two trailing 1s did. I still need to check both in the shell's implementation. The struct comment on `root` gets corrected to just "the root directory".

Tests should open a file and read it, both within and across `init_size`, checking that the tail past the initialized size reads as zeros and that `file->size` matches. They should list a directory and confirm root still lists correctly. The label should come back from a volume with a name and be none when the name is empty. The UUID should be upper-case hexadecimal. Finally, loading and unloading the module should register and unregister the filesystem cleanly.